In a parallel batch run, the finished JPEGs are made durable under their final names in whatever order the workers happen to finish encoding, not in list order. If a run is cut short, the numbered outputs can have gaps, for example sshot002 existing without sshot001. The files should be committed in the order they were handed out, so an interrupted run always leaves a contiguous prefix of the sequence.

Right now, each worker in InFlightConversions::convert stages its file with stageTgaAsJpeg. Only after that does it submit the commit to the committer thread. The committer's queue order is therefore encode-completion order. A slow first file lets later files get renamed into place ahead of it. The outcomes are still collected oldest-first through the pending futures, but the renames on disk are not. I'll move the committer submission into start(), at hand-out time. The worker then only fulfils a promise of the Staged result, and the committer job blocks on that future and calls a static commit. Since the committer is a single thread fed in start order, the renames follow list order. The cost is that the committer may idle while waiting on a slow file. That bound is the same as takeOldest already waits on. If a worker dies without setting its value, the broken promise throws from get(), and guarded converts that into a failure line. The header comment and declarations need updating to match.

The test holds up the open of a.tga through a FakeFileSystem hook while running two workers. It then asserts that the RenameNoReplace calls target sshot001, sshot002, sshot003 in that order and that all three convert.